Downloads currently turn WebP (and similar) pictures into JPEG, PNG or GIF. Some users want the bytes exactly as the server sent them. I'd like a "保留原格式" check box in the top strip, just after "下载原图", that keeps the received format when ticked. It should be remembered across restarts. It should also apply to item-page packages, and the command line should have a matching `--keep-format`. The box has to fit the existing layout. It must read left to right after the other controls, take its place in the tab order, and stay on screen on a 1024×600 display.

The layout tests pin down the top strip in a fixed order, left to right: the four mode buttons, then itemAddressBox, parseButton, downloadButton and originalsBox. They check each button's caption, and they check that Tab moves parseButton → downloadButton → originalsBox → itemAddressBox and onward through the mode buttons to codeArea and listTabs. The small-screen test makes sure the download controls still lie inside a 1024×570 window. At present no control lets the user keep a WebP as WebP. Today's conversion to JPEG, PNG or GIF is the only behaviour.

I'll add a keepFormatBox check box captioned "保留原格式". It goes right after originalsBox, because both boxes qualify the download button and belong together. This means every test that lists strip controls needs the new name. In the left-to-right walk it falls between originalsBox and itemButton, so the walk should now extend to itemButton as well. That way the new box is proven to sit before the item button and not to push past it. In the focus chain it goes between originalsBox and itemAddressBox. It also joins the list of controls that must stay inside the window on a 1024×600 screen, since that is the tightest fit. The keyboard test in the other file needs the same insertion for both the custom and the item-page walks.

I could have made this a menu option or a setting hidden elsewhere. A check box next to "下载原图" matches how originals are already toggled, and it keeps the choice visible at the moment of downloading. The state is saved with the other window settings, so a restart shows the same choice. The download test covers this: it sets the box, restarts, then downloads a served WebP. It expects 0.webp with identical bytes when the box is kept, and 0.jpg when it is not.

The edge cases live mostly in the download path. With originals turned on, a JPEG or PNG original is saved byte for byte anyway, so keeping the format changes nothing there. File names take the extension of the bytes rather than of the URL, which matters for a PNG behind a .jpg rendition name. The closing "转为" note should appear only when something was actually converted. The package command needs its own keep-format setter so that its converted count drops to zero. Those are covered in their own test files. Here I only need the layout, caption, tab order and small-screen checks updated, with the table reformatted for the longer entries.